A comparison of protocols is not reachable from the main window today. A user who selects several protocols in the list has no way to lay them side by side. A project that saved a comparison, and a `--compare` run from the command line, have no window to open it in. The main window should open a comparison of two to eight selected protocols, aligned by a chosen rule, from a "Сравнить" command. That command should be usable only when the selection fits.

Right now the main window can only read protocols into its own single view through readProtocols. The comparison pieces elsewhere, such as ComparisonWindow and AlignmentRule, have no entry point in the main window. So I am giving the window a public compareProtocols that takes the files, the Definition (OfProtocols by default, like readProtocols), and an AlignmentRule defaulting to empty. It returns the ComparisonWindow, or null with a message when fewer than two protocols could be read. Returning the window matters to the project opener. The project opener needs it to apply the saved comparison to window->session() and then call sessionChanged. Startup passes a rule parsed from the alignment option. A bool result would force that caller to look the window up some other way.

For the interactive path I am adding the on_actCompare_triggered slot and tying btCompare to actCompare in connectForm, as the other tool buttons are. Two private helpers go in as well. selectedProtocols reads the selected files in the list. enableCompare keeps the action enabled only for two to eight selected, and it is hooked to twFiles' itemSelectionChanged. The edge cases are selections of one or of nine, and protocols that fail to read, which could leave fewer than two. The cap of eight is an upper edge to watch too. Tests should pin down the enable state at those bounds. They should also check that a project holding a comparison opens a comparison window rather than the ordinary view.